The five long-lived state holders (key store, application state, connection, version check, service links) currently sit on the app context as optional members. Their periods and time limits cannot be shortened in tests, and tests have to check that each one exists. The holders should be made together, after the window is shown, and kept until the program ends. They should be reachable from start-up, and their timings should be settable from start-up's options.

Right now the start-up code makes the app context, and the tests reach the holders through members like context().appState and context().vpnKeysProvider. Those are pointers, so every test asserts on them before using them. Start-up's options only carry the context's options and quitPause, so a test has no way to shorten how often the holders poll or how long they wait. I am moving the holders into a separate owned object, built from the context and given a timing struct. Start-up keeps it in a unique_ptr declared after _context and before _views. Members are destroyed in reverse order, so the views go first, then the window, then the holders, and the context last. That way nothing outlives what it reads. Options gains a holders timing whose defaults are the product's.

Start-up gets a holders() accessor. The context's own optional holder members and their construction probably have to be removed, and the ViewContext has to be built from the new object. AppState's constructor no longer emits changed(), since nothing can be listening yet. The tests should check that the view context points at the very same key store the holders own. They should also check that AppState comes up in the stored language. Every service called at start-up should point to a closed loopback port.